When an upload's serial-number read fails, the file header quietly records serial 0 and the upload carries on as if nothing went wrong. The upload should stop and report the failure as a device error. A saved configuration file should never carry a made-up serial.

Right now WriteFileHeader takes the CModbus client and calls ReadSerialNumber itself. That function returns 0 whenever ReadInputRegisters does not return MODBUS_OK. The header writer can't tell a real serial of 0 from a failed read, and it has no way to stop the upload, so a silent failure ends up in the file. To fix this, ReadSerialNumber should return the Modbus result code and fill the serial through an out-parameter, leaving it untouched on failure. The header writer should just take a DWORD. I prefer that to keeping the client in WriteFileHeader with a failure return, because reading and failing belong to the upload worker. There it can call FailTransfer with DeviceFailure(pDlg, "Reading the serial number", code) before anything is written past the prepared stream.

This also drops the CModbus forward declaration from the header and the ScriptedModbus dependency from the header tests. Those tests should check that the serial is written as unsigned decimal, including 4294967295. They should check that the time line is still 24 characters, with question marks when the time can't be shown. They should check that a failed stream gets nothing. The upload path probably needs a test that a failed serial read ends as a device error.